A Ctrl-C, SIGTERM or hangup during a firmware update gives no clean account of what happened. The update either keeps going or ends, and the user cannot tell what the device now holds. The tool should stop at a safe point and say where it stopped: before anything was sent, partway through the transfer at a given byte, or during the check readings. It should say what to do next. A second program may also reach a device that another is already updating. That must be refused with a message naming who holds the device.

Today `run_update` goes from the stability readings through the transfer loop to the check readings without ever asking whether the user wants out. `device_identity` opens the device and then reads product, version and build. Nothing stops two processes from doing this against the same device at once. When `check_request` gets a failed identity read, it fills in a cause only if the device was not `NotConnected`, using `device_cause`. A missing device gets no explanation at all, even when the device access layer could probably say why it ignored a directory.

The stop request itself comes from a signal handler elsewhere that sets a flag through `qx_request_stop`. My job here is to read that flag with `qx_stop_requested` at call boundaries and never in the middle of a device call. Where the flag is seen decides what the device holds, so I add a `Stop` position to `FailureCause`. A stop before the first transfer, or one that comes back from a failed stability reading, is `BeforeSending`: nothing was written and the device is unchanged. A stop at the top of a later loop iteration is different. A previous transfer already wrote an image that failed its check, so it counts as `Transfer` even though no bytes of the new attempt went out. When `update_firmware` fails with a stop pending, I take the byte position from `last_failure`, provided the record's op is `QXOP_TRANSFER`. A stop between check readings is `Check` with the full size: everything was sent but nothing verified. I also add `QXFAIL_STOPPED` to `failure_text`, so the record reads "the update was stopped". The `stopped` lambda attaches the record only when it really is a stopped transfer, so an unrelated earlier failure isn't reported as the cause.

`stop_text` turns that position into advice. The `Check` case needs care. The device may already report the new version, so a plain rerun could be refused as already installed. The message therefore points at `qxtool update --allow-reinstall`. For `Transfer` I use `grouped_text` for position and length, matching the other byte-count messages. `error_text` gains a short "Update stopped." for the new `UpdateResult::Stopped`.

For the lock, `device_identity` calls `ctx.lock_device()` right after opening the device and before any read. It returns `DeviceBusy` when `lock_holder.held` is set and `NoLock` otherwise. `lock_cause` formats the holder with `qxlock_holder_text` into a buffer sized `QXLOCK_NAME_SIZE + 32` and keeps the holder in the cause for JSON. When the lock simply couldn't be made, it uses the holder's `problem` text. `absence_cause` fills the `NotConnected` branch from `usbdevs_absence` and leaves the text empty when that call has nothing to say. `refusal_text` needs wording for both new results.

Outside this file, the command layer maps `DeviceBusy` to its own exit status and builds the stop report with 128 + signal. The `checksum` command also takes the lock. Every other path that talks to the device straight after `open_device` still needs a look to see whether it should lock first.

Tests should pin down five things. A stop requested before the call returns `Stopped` with `BeforeSending` and never calls `update_firmware`. A stop raised during a fake transfer that fails with a `QXOP_TRANSFER` record yields `Transfer` at that record's position. A stop before the second attempt yields `Transfer` at 0. A stop during check readings yields `Check` with length equal to size. Finally, `device_identity` returns `DeviceBusy` or `NoLock` before reading the product, and `check_request` carries the holder in the cause.